The application's screens and logon routine all work through one hidden global: a data module and logged-on user that every window reaches on its own. Because of this, the tests cannot say which data module a window uses. Logging on and building a window both act on shared state. I want windows and the logon to take the data module they work on explicitly, so that each test drives its own module. The security screen tests need to follow this.

Today the security tests log on with a free function, CheckUser, that takes only a user name, password and a flag. They then build SecurityWindow with no arguments, and the window probably finds the data module through a global. The fixture already holds its own dm, so the test and the window may not obviously share the same module. The logged-on user's data (LoginData, loaded by LoadSecurityProfile) is global too. That coupling is the reason to make the dependency explicit. Logon takes the data module as its first argument, and SecurityWindow takes a DataModule reference in its constructor. The assertions stay the same: 2 rows in SecurityTable for the viewer, and the insert that stores an empty profile at once without leaving the table in editing mode.

The tests here keep their meaning and only change call shape. I pass *dm to both Logon and SecurityWindow. The pre-set filter on SecurityTable still goes through dm before the window is built, so that edge case carries over. The same rewrite has to happen wherever CheckUser or these windows are used, and other tests already move to Logon(*dm, …) and Window(*dm). Any code still reading LoginData or the old filter fields probably needs a look. The tests should still pin down which profiles each user may edit, now against the module passed in.